Two X11 window tests each carry their own identical helper that reads a window's `_NET_WM_PID`, and one of them also hand-builds the window manager's close request. I want a single shared copy of this window-handling code, so the tests cannot drift apart in how they recognise and close a program's window.

In this file, `window_pid` reads the `_NET_WM_PID` property with `XGetWindowProperty`, asking for one `XA_CARDINAL` item. It returns nullopt if the call fails, gives back a pid only when exactly one item arrives, and frees the data whenever it is set. `find_shown_window` relies on that pid so that another program, or an earlier run on the same display, is never taken for ours. The other window test has a byte-for-byte copy of this function. It also builds the `WM_DELETE_WINDOW` client message inline.

I will move the pid reader into a shared test-support header, next to a close-request helper, and delete both local copies. A shared helper is better than a sync comment because two copies of subtle X property code slip apart quietly. This file then has to include that header, so its includes need a look. The behaviour must stay exactly the same: a missing property or an item count other than one still means no pid. No new test is needed. The existing tests that find the shown window by pid and close it must still pass.